The test fixture that most reader, writer, open/save and window tests start from is called the "small school", but its size is not what it is for. It exists to exercise the stored document format: names carrying characters XML has to escape, and lists whose lengths depend on the school's shape. Next to the template school, "small" tells a reader nothing about why a test would choose it. I want it renamed after its role everywhere: the builder, its header, the edited-document helper, and the comments and test names that mention it. No test should change in behaviour.

Today every test that needs a representative held document calls MakeSmallSchool, which comes from small_school.h. That builder runs InitData, then fills in a timetable name of "2024 春季 & <测试> \"课表\" 'A'" and a school name of "示例中学", along with teachers, classes and special courses. The writer test describes it as a school of 3 periods and 2 weeks. The reader-test helper header builds on it with EditedSmallSchool, which writes that school out, loads the XML into a pugi tree, applies an edit and hands back the bytes. The reader fixture's SetUp, the refusal tests, the open/save tests, the FileOption window tests and the writer shape tests all start from it.

The trouble is the name. The round-trip tests already put it side by side with fixtures::MakeTemplateSchool, and there "small" looks like a contrast in size. What it really contrasts is purpose. This school is built to stress the format: escaping in the name, per-slot and per-cell list lengths, per-kind subject counts. Calling it the format school says why a test picks it. I am keeping the current contents and only renaming. Shrinking or splitting it would change what the existing expectations rest on, such as the reader's check that MaxDay[40] is 3 or the writer's list-shape counts.

A few other routes suggest themselves. A typedef or forwarding alias for the old name would let callers move over gradually, but it would leave two names for one thing, and the set of callers is small and all in the tests. Moving the builder into the fixtures namespace next to the template school would be a bigger move than this calls for. So I am renaming small_school.h to format_school.h, MakeSmallSchool to MakeFormatSchool and EditedSmallSchool to EditedFormatSchool, and updating every include and call. That covers the reader tests, the helper header, the FileOption tests, the writer tests, and the round-trip and open/save tests. In the writer tests it is called through test:: and elsewhere through the using-directive, and both spellings need updating.

The comments move with the names. The reader fixture describes the held document as "the small school", and the helper header says "the small school written out" and "The small school's document after edit". The test RoundTrip.SmallSchoolThroughTheStore becomes FormatSchoolThroughTheStore. Anyone filtering tests by the old name will need the new one. The build files probably list test headers too, so the move may need a line there, and I should check. After the edit I will search for any remaining mention of "SmallSchool" or "small school".

There are no real edge cases, because nothing the builder does changes. The one thing to watch is a half-done rename. A stale include of small_school.h fails loudly at compile time. A stale comment would fail silently, and that is why I am doing the text search.

No new assertion is needed. What has to hold is that every test that passed before passes again under the new names: the reader's field, list and limit tests, the refusal tests that compare Dump before and after, the writer's shape and refusal tests, the store round trip, and the open and save paths. If the full suite builds and stays green, the rename has changed only names.